Rounding to the nearest whole number sits on the per-pixel path of the image filters, and each call currently goes through a library routine. It should get cheaper for ordinary values while keeping exactly the same half-to-even results every conversion already relies on.

Right now `nearest` just forwards to `std::nearbyint`. That gives half-to-even in the default rounding mode, but it is a library call on every use. Adding 1.5·2^52 and then taking it away again does the same rounding inline. For any magnitude below 2^51, the sum lands in [2^52, 2^53), where the spacing is exactly 1, so the hardware's round-to-nearest-even does the work. The compiler may not fold the pair away unless fast-math is on.

`std::round` and a truncating cast are not options: they break ties the wrong way. I work on `fabs(x)` and restore the sign with `copysign`, so a negative input that rounds to zero comes out as -0.0, matching `nearbyint`. Writing the guard as `!(a < 2^51)` sends large values, infinities and NaN back to the library. The trick assumes the default rounding mode and strict double evaluation. Builds with fast-math or extended-precision intermediates probably need a look.

A test should compare the function with `std::nearbyint` on ties like 0.5, 1.5, 2.5, -2.5, on values either side of 2^51, on signed zero, NaN and ±infinity, and on a spread of random values.